Resizing or clearing the hash tables is slow at large sizes, because table A's empty marker (age 255) has to be written into every entry. That keeps "readyok" waiting for seconds. Fresh tables should count as empty without any of their memory being written.

Today table A marks an empty entry with age EmptyEntryAge (255), which reads as older than any search. The memory comes zeroed from the system, so a fresh table reads as age 0 everywhere. resizeHashTables therefore calls markTableAEmpty, which loads and saves every slot up to hashSlots and touches every page. I considered a different empty marker, but age is compared numerically in the store decisions, and 255 as "oldest" is what those comparisons rely on. So I will keep the logical value and store the age byte XORed with 0xFF. A zero byte in memory then reads as 255, and the table starts empty with nothing written.

This only works if every access to table A goes through one pair of helpers, loadEntryA and saveEntryA, that flip the byte. That covers the stores and the slot pair, which now carries an index instead of references. It also covers the PV walk and markTableAEmpty. resize and a new emptyHashTables both just remake the tables. I should still look for other direct HashTableA reads. The tests have to read and seed A through the helpers. They should check that table selection and written fields are unchanged, and that an untouched slot reads as age 255.